When a run starts, the main page is locked, and the run then behaves as if play-back control, "simulate" and "burn" were all switched off. Users lose PBC and their chosen simulate or burn steps even though they never changed these options. Opening a project also forces PBC on for every type except VCD 1.1 and ignores the saved setting. The form should report these options exactly as the user set them, whether or not a run has the page locked. Compliance checks should also be settable from outside the form, like the XML-only option already is.

PbcOn, SetPbc and CollectAuthoringInput ask m_pbc, m_simulate and m_burn whether they are enabled with isEnabled(). That gives the effective state, and it includes every disabled ancestor. While a run is going, the whole main page is disabled to lock it. So every child reports disabled, PbcOn() returns false, and the authoring input gets SimulateEnabled and BurnEnabled as false. The run is built from the lock and not from what the user chose. The per-control enabling is still wanted: a control greyed out because the current type does not support it should still count as off.

I want enabledness measured against m_mainPage with isEnabledTo(m_mainPage). That keeps every reason for disabling below the page and leaves out only the page-wide lock. I could cache the values before locking, or collect the input before disabling the page. Both rely on the call order and break quietly if that order changes. The ancestor check makes the getters correct at any moment. I'll put a short comment on PbcOn so nobody turns it back into isEnabled(). SetPbc gets the same check, so a setter called during a run is not dropped.

OpenProject currently sets PBC to PbcEnabled OR'd with "type is not Vcd11". This overrides a saved off state for every other type. It should restore PbcEnabled as saved. The enabled check in PbcOn still handles types where the control is disabled. I'm also adding a public SetComplianceChecks next to SetXmlOnly, declared in the header, so callers can set compliance the same way. Tests should confirm three things. First, PbcOn, SimulateEnabled and BurnEnabled keep their values while m_mainPage is disabled. Second, a control disabled on its own still reads as off. Third, a project saved with PBC off on a non-1.1 type opens with PBC off.